When a recorded session is played back, the game is always handed whatever sound device the machine has now, even if the sound device failed to open during the recording. The replay can then diverge from what was recorded. Playback should reproduce the recorded absence of sound so the replay stays faithful.

Today SessionPlayback is built from only the script and a frame limit. It keeps no trace of whether the recorded session had sound. The recording itself probably carries that fact, since the Linux entry point can read recording.silent. If the game finds a working sound device on replay when it found none while recording, its behaviour can differ and the replay parts from the session. The playback object is handed to the backend through Win32Options on Windows, and probably something similar on Linux. So I want it to carry the flag too, rather than threading a separate bool through every backend.

I add a third constructor parameter, silent, defaulting to false so existing callers keep compiling. I store it and expose it through silent(). The Linux main passes recording.silent. The backends that open audio still need a look: they must skip opening the device when playback is set and silent() is true. The Windows entry point should pass the flag as well. A test should check that a recording marked silent gives a SessionPlayback whose silent() is true, that the default is false, and ideally that replaying such a session reproduces the recorded hashes.